When a module error's message holds bytes that are not valid UTF-8, such as a file name read from disk, raising it kills the whole Python process. The bad bytes should turn into replacement characters, and the error should still reach Python as its usual exception with the rest of the text intact.

Right now raise_module_error builds the message with PyUnicode_FromStringAndSize. That call decodes strictly, so any invalid UTF-8 byte makes it return null. A null message goes straight to Py_FatalError. In practice a RuntimeError like "cannot read" with a raw path in it brings down the interpreter. I want PyUnicode_DecodeUTF8 with the "replace" error handler instead. Each bad byte then becomes U+FFFD and decoding does not fail. The fatal path stays only for the case where the string cannot be made at all, most likely running out of memory. I leave that check in place and add a comment saying it is now the only way to reach it.

I could escape the bytes instead, with backslashreplace or surrogateescape. "replace" keeps the message readable and gives a plain str. For tests, I'll add a body returning a runtime_error with the bytes \xff\xfe inside a path. It should raise RuntimeError with each byte shown as one U+FFFD.